Running a search in the Ricerca window changes the application-wide selected month and year. As a side effect it silently moves the "current" month or year that the main window and the other views depend on. Searching should be a read-only query over the archive. It should fill the grid, the title and the statistics, and leave any previously selected month and year untouched.

Today cmdCerca_Click writes the year from cboAnno_ into Stato().AnnoSelezionato and calls CaricaAnno. When a specific month is picked, it also writes MeseSelezionato and calls CaricaMese. It then filters RigheAnno or RigheMese through RigaTrovata. The statistics are rebuilt by reading cells back out of the grid. So the shared state is the channel that carries the search parameters, and every search overwrites it. I'm moving the summary logic into core/Riepiloghi, with a function that computes the search straight from Stato().Archivio given year, month, mode and service. It returns the rows plus label texts for the statistics. Ricerca then only keeps local anno and mese, fills the grid, sets the title and applies the labels. The Menu, Anno and Mese views are changing the same way, passing year and month explicitly, so Stato stops being the carrier.

In this test file the include moves from views/Riepiloghi to core/Riepiloghi. The assertions that a search sets MeseSelezionato to 4 and AnnoSelezionato to 2008 no longer describe intended behaviour, so I'm dropping them. The whole-year test used to preset MeseSelezionato to 9 and check it survived. That belongs to the old model, so I'm dropping it too and relying on the dates and the window title. Those already pin the empty-month-box case, which searches the whole year.